Taps and keys on the result view are checked against targets that the last paint left behind: the corner buttons, the text view's scroll arrows and its scroll range. When a tap arrives after the state has changed but before anything is repainted, it hits the old targets. This happens when a backend delivers queued messages, or when a screen is turned or resized. It can reach a button that has moved, or miss one that now exists. The tests also have to plant button and view positions by hand. Taps and page keys should always answer to the layout of the state as it is now, whether or not it has been painted.

Today the result view's targets are written into globals as a side effect of drawing. A table of corner positions indexed by DisplayMode fills BackButton, PrevPageButton, NextPageButton and SummarySpacing during the paint. That paint also moves Back below the title band when a profile is read in sequence on a short layout. The closing page puts Back at the top right, also at paint time. The text view works the same way: drawing sets ViewRect, ScrollActive and MaxScrollOffset, and the arrow areas are derived from ViewRect. Any hit test that runs before the next paint therefore uses the previous screen's geometry. That is why the tap tests call a helper that places the buttons, and set ViewRect, MaxScrollOffset, MarginX and ContentOrigin themselves before tapping.

The fix I want is to compute the targets from state alone, with pure layout functions that both the painter and the input handler call. For the buttons, that means working out which buttons a page has from its page and count, then laying out the result view from that. For the text view, the report describes where its view sits, and a layout is made from that place, giving the box, the arrows, whether it scrolls and the maximum scroll. An alternative is to force a synchronous paint before every tap is handled. That would tie input handling to drawing, and it would still leave the globals as the real source of truth. Computing the layout keeps one answer for both sides.

Laying out text without painting means the line breaker cannot need a device context. LayOutPageText should take the font as plain values plus the width. The first two numbers are probably the font's size and weight, which still needs a check against the font setup. The TextView tests change their DrawTextPageFixed calls to pass a place, and ScrollTap takes a function that supplies the view.

There are several edge cases. Back moves in three ways: its normal corner, below the title band for profile read-all on short layouts, and the top right on the closing page. The layout function has to cover all three, so the test for the closing page now taps at the top right instead of at (20, 290). The scroll offset may exceed the new maximum when the same text is laid out again for another screen size, so the shown offset must be clamped, and must be zero when the view does not scroll or scrolling has not started. A screen without a text view, such as About over the main menu or the forecast's outcome page, must ignore page keys and arrow taps even if ScrollActive is still set from an earlier paint. When only the view repaints, anything already invalid, such as a turned screen, has to be painted in full first.

Beyond the input code, the drawing code has to read from the same layouts. The Corners table and its placement function go away, and the mode checks become ShortLayout and WideLayout where they mean that. The tests lose their hand-placed positions.

A new tap test should pin down taps that come before any paint. On a 320 x 240 program, the single-topic Back must sit somewhere other than the main menu's Back and must return to the profile picker. In read-all mode, Back's Y must differ from the single-topic Back's Y, and tapping Next must turn to page 4. After restarting at 240 x 320, an unpainted forecast must report ScrollActive 0. A tap on its down arrow must step the offset to 1, and the paint that tap asks for must agree on MaxScrollOffset. The End key must reach the computed maximum.